When a 2D media buffer's first scan line does not begin at the buffer's start, the picture writer checks the frame size against the whole buffer length. It can then accept a buffer that is too small once that offset is counted. The size check should measure the room that is left after the first scan line, so the frame is refused instead of written past the end.

Today WritePicture locks the buffer with Lock2DSize. That call gives back both scanline and start, plus the length counted from start. The current test only asks whether pitch is at least width_ and whether pitch times one and a half heights fits in length. FillFrame then writes from scanline, not from start. So any offset between the two is left out, and the last rows can run past the locked region. The fix is to require scanline to be at or after start and the offset to be no more than length. The rows must then fit in length minus that offset. Checking the offset first keeps the subtraction from wrapping around.

A negative pitch still fails the first test and still returns MF_E_UNSUPPORTED_FORMAT. I am leaving that as it is. A test should cover three cases. A buffer whose scanline sits past start, with too little room behind it, must return MF_E_BUFFERTOOSMALL. The same buffer with exactly enough room must be filled. A buffer with no offset must behave as before.